The add-or-remove choice that drives Apply is passed around as a bare 16-bit integer compared against two constants. Any integer compiles: a stray value, a combo-box index, or arithmetic like "1 - choice" slips through, and a value that is neither add nor remove silently leaves every tile unchanged. The choice should be a proper two-valued type, so callers can pass only add or remove and the compiler catches mistakes. The same goes for the map-record limit, which is defined in more than one place, and the improvement mask, which is really a byte.

Today `Apply` and `ApplyToMaps` take `std::int16_t addRemove`, and `ApplyToMap` checks it with two separate ifs, `addRemove == kAdd` and `addRemove == kRemove`. If the value is anything else, neither branch runs and every picked tile keeps its improvements. Nothing reports this. The callers show how loose this is. The main window casts `cboAddRemove_->currentIndex()` straight to `int16_t`. The fuzzer casts `pick & 1`. The benchmarks flip between the two with `1 - choice`. All of these depend on the numeric values of `kAdd` and `kRemove`, which are probably 0 and 1 in combo-box order, but nothing in the type says so.

I want a scoped enum with `Add` and `Remove` for every parameter that carries this choice. I could add a runtime check or an assert on the integer, but that only catches the problem when the bad path runs. A distinct type makes the compiler reject a stray integer in the first place. A scoped enum is better than a plain one because it does not convert back to an integer on its own, so `1 - choice` style arithmetic stops compiling. The flips then have to be written out as "Add becomes Remove, and the reverse", which reads better anyway. The fuzzer maps its low bit explicitly: set means Remove, clear means Add. The main window still casts the combo index. I need to check that the enum's values match the combo box's item order, because a cast does no checking. The first field of the settings records also takes the enum now, since the tests and benchmarks build records with it.

While touching this, two nearby things bother me. `FrmMain` has its own file-local `kMostMaps = 4`, while `ApplyToMaps` and the fuzzer and benchmarks loop to `Settings::kRecords`. Both mean "one request record per map, four at most". I'll keep one shared `kMostMaps` and use it in all of those places, and drop the local copy from the window code. The other is `ImprovementMask`. It builds an `int16_t` that `ApplyToMap` immediately casts to `uint8_t`. The mask is the bits of an improvements byte, so it should return `std::uint8_t` and the cast should go away.

As for edge cases, the behaviour for valid choices must not change. Add ORs the mask in, Remove clears it with `& ~mask`, an empty ImproveList picks no tile, and an empty ApplyList yields a zero mask, which changes nothing. Maps past the fourth still get no record. Records past the last loaded map are still left alone, and each processed record is still emptied. `clearSelections` still runs once before the write-back.

Other places also have to change: the header comment that says "(kAdd or kRemove)", the apply source, the fuzz harness, the benchmarks, and the window's `ApplyCommand`. The tests need updating too. A scoped enum has no stream operator, so the failure message in the table-driven test has to print `static_cast<int>(c.Choice)`. I'll rename the case field from `AddRemove` to `Choice` to match the parameter.

The tests should keep pinning the same results: the table of ApplyList, choice, before and after bytes, including the full-range and empty-list rows. They should also keep pinning that the choice passed to Apply decides, not the record's own field, and that maps beyond the fourth are untouched. The write-back failure should still surface as problem 61. If all of these pass unchanged apart from spelling, the type change is behaviour-neutral.